In windowed mode the game's window is meant to stay at the frame's size. Under an X window manager that is not enforced. The manager still offers resize handles and a maximise button. If the user maximises the window, or the manager starts it maximised or full screen, the game keeps a larger window than it asked for. At best it snaps the size back now and then, which fights the manager. The window manager should be told the window has one fixed size, and a maximised or full-screen state it applies anyway should be undone. The game's own full-screen toggle must keep working.

Today present_frame in the windowed case only compares the window size with the frame size. It calls glutReshapeWindow when the window follows the frame or the frame itself was resized. Nothing tells the window manager the window is meant to be fixed. freeglut sets normal size hints with a size and position but no bounds, so a manager feels free to offer resizing and maximising. A maximised state set through _NET_WM_STATE is never seen at all. The reshape can then fight the manager, and a maximised window may simply stay large.

The cleanest signal to the manager is the ICCCM size hints. I'll set min and max size both equal to the frame size, and most managers then drop the resize handles and the maximise action. I'll read the existing hints back with XGetWMNormalHints and OR in PMinSize|PMaxSize, so freeglut's requested size and position are not lost. If that read fails, I start from zero flags. Passing 0×0 clears the bounds. Before glutFullScreen I have to clear them, or a bounded window cannot take the screen's size. The caller also resets its cached fixed width and height so the bounds are set again on return to windowed mode.

Hints are advisory, so a manager may still maximise or go full screen. I'll read _NET_WM_STATE with XGetWindowProperty, checking format 32 and freeing the data. If it holds MAXIMIZED_VERT, MAXIMIZED_HORZ or FULLSCREEN, I send the root window a _NET_WM_STATE client message with action remove and source indication 1 for a normal application. One message carries two properties, so the maximised pair goes in one message and full screen in a second with None as its partner. All of this goes on freeglut's own connection from glXGetCurrentDisplay, so the requests reach the manager in order with freeglut's reshapes. The watch connection is only used to notice the change.

Noticing the change means the watch connection also selects PropertyChangeMask. When a PropertyNotify for _NET_WM_STATE arrives, it sets a pending flag and counts as exposed so a redraw happens. The flag starts set when the window is first watched, so the state the window was mapped with is checked once. The caller takes the flag with a take-and-clear function and only then reads the property. That avoids a round trip on every frame.

The edge case is a manager that keeps putting the state back. I'll stop after STATE_TAKE_BACK_LIMIT take-backs rather than loop for ever. The counter resets when the game leaves its own full-screen mode, so each windowed spell gets a fresh allowance. A missing display makes every new call a no-op that reports not enlarged. If the hints allocation fails, the function simply returns.

Tests should pin down several things. After the window is shown in windowed mode, WM_NORMAL_HINTS has equal min and max at the frame size, and the earlier size and position fields are still there. Entering full screen lifts the bounds, and leaving it restores them. A maximise by the manager leads to remove messages and a window back at frame size. A manager that refuses gets no more than the limit of requests. A window mapped already maximised is also corrected.